The migration logger has its own private helper that swaps a request's full URL in a network error text for the loggable form of that endpoint. Other code that logs network errors probably needs the same scrubbing. This rewrite belongs in the shared logging utilities, where every caller can reuse it, rather than staying local to one file.

Right now `loggableError` sits in the anonymous namespace of the migration logger. It takes the text from `reply->errorString()` and computes the safe form with `Log::endpoint`, which drops user info and the query. It then replaces both the FullyEncoded and PrettyDecoded renderings of the URL with that safe form. It skips a rendering when it is empty or when it already equals the safe form. `postLog` is its only caller. Because it is file-local, any other code logging a reply error would have to copy it or would leak the query and credentials into the log. So I'm moving it unchanged into `Log` as `withLoggableEndpoint`, next to `Log::endpoint`, and deleting the local copy.

I'm not redesigning it, for example by matching and stripping any URL-shaped text. That would be riskier, and the text can only quote the known endpoint anyway. The behaviour has to stay identical. A test should check three cases: both encodings get replaced, an empty URL leaves the text alone, and a URL with no user info or query stays as it is.